Several test files fork children by hand, each with its own waitpid and exit-status handling, while the CLI tests already have a small helper for running code in a forked child. The fork-and-wait logic in these tests should be shared in one reusable place, so tests that drop privileges or isolate a child read simply and handle child status the same way everywhere.

The secure-open permission test, when run as root, forks by hand. The child drops to uid and gid 65534 and _exits with the attempt's result, or with 100 if the drop fails. The parent then waitpids and checks WIFEXITED and WEXITSTATUS against SOPEN_ACCESS. The syslog test does the same thing and also reads a pipe. The CLI tests have RunInChild in namespace clitest, which captures stdout and stderr and turns an abnormal exit into -1. I will move that helper into the shared support directory under vxtest and write it as a general child runner. Its include of temp_dir.h becomes local, and the CLI tests need their include path and namespace updated.

The syslog test needs the child's pid to check the ident lines, so ChildResult gains a pid field. In this file the lambda returns the status rather than calling _exit. One thing to be careful about: the helper stores -1 when the child does not exit normally. So EXPECT_EQ on status still fails for a crash, just as the old WIFEXITED check did. The raw wstatus no longer shows up in the failure message, though.